Deleting a row from a disk table should release the large text values stored with that row, not whatever values happen to sit in the cursor's record buffer. Today the buffer can hold a different row, for example after a GotoRecord to a multi-page value, and the wrong values may be freed, leaving survivors corrupted or leaking pages. Renaming and deleting a disk table should also update the table catalog and return the table's pages to the file for reuse. Both must be refused with native errors 10150 and 20017 while another dataset has the table open.

The disk table stores long text values across chains of pages. A record ID locates a row, and separately the cursor keeps a record buffer with its blob handles. DeleteRecord takes the cursor and acts on CurrentRecordID. When it frees the row's blob pages, it probably looks at the blob references in the buffer instead of reading the stored row. Usually the two agree, but nothing forces that. A caller can load one row with GotoRecord and then point CurrentRecordID at another. If deletion trusts the buffer, it releases the pages of the row that is still live, here the multi-page value for minute 14, and leaves the deleted row's pages orphaned.

I want the delete path to read the stored row's value references from disk for the record being removed and free those. It should not touch the buffer's blobs; the caller still clears them itself through ClearRecordBlobs. I could instead reload the buffer from the target row before deleting. But that would silently discard whatever the caller holds and still couple correctness to buffer state, so reading the stored values directly is the cleaner rule. The test builds rows for minutes 14, 1 and 2. It leaves the buffer on 14, deletes the row for 1, and then checks several things: ExpectConsistent passes, the IDX_DT walk yields 2 then 14, and both survivors still read back their full text.

For tables, renaming has to rewrite the catalog entry so GetTablesList reports the new name. Reopening under that name should then show the same 60 rows and a consistent structure. Deleting has to remove the catalog entry and drop the in-memory table data, so TableDataCount goes to zero. It must also put every data, index and blob page on the free list. My check for page reuse is indirect: after deleting, recreating the same table and filling it with the same 60 rows must not grow the file beyond its size before the delete. I need to confirm the free-page allocator is actually consulted by table creation, index pages and blob chains, not just by record appends.

While a Cursor is open on the table, both operations must throw native errors. Rename uses 10150 with "Cannot rename table 'NAVTEXLOG'. Table is open by another dataset". Delete uses 20017 with "Cannot delete table 'NAVTEXLOG'. Table is open by another dataset". Both messages carry the "- Native error:" suffix. The check has to count other open datasets, not the TORQCursor passed in, because the test calls both with a bare cursor that only names the table and session. After the cursor closes, rename succeeds, and FreeIfUnused must then report that the table data can be released.

The edge cases worth pinning down are these: a delete where buffer and target differ, a value spanning several pages, catalog state after each operation, and the order of the open-check against any mutation. A refused rename or delete must leave the name and the pages exactly as they were, which the subsequent successful rename implicitly exercises.